When a drawing's pages arrive in several Ghostscript TIFF files, each file is held to the drawing's share of the memory budget on its own. A large drawing split across files can then go past its share without ever being cut. Pages from earlier files should count, so that a drawing is cut at the same point whether its pages come in one file or in many.

Today readGhostscriptPages first tries compare::readBilevelTiff, whose running heldBytes total starts at zero for each file, with page numbers counted from zero as well. When that reader declines, the code falls back to compare::readRasterDrawing into gray sheets. That fallback holds the file's pages only to the drawing's share within the file, never against pages the drawing already holds from earlier files. I will pass in what came before, a count and a byte total, and seed the packed reader with them. The caller in readPdfPages will accumulate them, using what was kept of each page (byteCount) when a keeper is in use and the gray size otherwise.

For the gray fallback I can't re-read through the packed path. Instead I walk the pages after reading them and check each one against runMemoryBudget().drawingLimit(). I write the test as bytes > share || before.bytes > share - bytes so it cannot overflow. When it fails I call admitDrawingSheet with the 1-based page number and the earlier totals, which probably throws the same way the packed reader cuts. The read itself has already counted the bytes, so I only enforce the limit and don't charge them again. A test should split an oversized drawing across two TIFFs, each under the share on its own, and expect the cut on the correct page number, for both the packed and the gray path.